The simulated UVC camera only accepts standard property requests as raw kernel-streaming byte buffers: a property header plus a data block, with the set GUID, id, kind, value, flags and capabilities at fixed offsets. Every caller and test has to pack and unpack that layout by hand, even though the platform side now thinks in plain values. I want the camera to take single-value reads and writes directly, by property set, id, value and flags. Refusals, faults and the record of every request should behave as before, so tests can still check exactly what the camera received.

Today `SimUvcCamera::filterRequest` takes a property pointer and a data pointer with their lengths. It refuses anything with a property shorter than 24 bytes or data shorter than 36. It reads the set GUID, id and kind from the header and the value, flags and capabilities from offsets 24, 28 and 32 of the data. A get writes value, flags and `capsFlags` back at those offsets and sets `bytesReturned`. Every request is stored in a `PropertyRequest` along with a copy of the raw buffer. An unknown GUID gives `kErrorSetNotFound`, and a kind that is neither get nor set gives `kEInvalidArg`.

That layout no longer earns its keep. The Linux control map is losing its buffer parsing (`parseRequest`, `writeAnswer`) and its GUID constants, and the tests' `standardRequest` helper, which built 40-byte buffers, goes with them. Once those are gone, the camera would be the only place still speaking bytes, and every caller would have to build a buffer just so the camera can take it apart again.

I could keep `filterRequest` and wrap it in a thin adapter that assembles the buffer. That would leave the offset arithmetic in place just to round-trip values. Instead I'm giving the camera two typed entry points, `readValue` and `setValue`. Both feed one private `valueRequest`, which takes the `PropertySet` enum, id, kind, value, flags and optional out pointers. Because the entry point fixes the kind, the invalid-kind branch disappears. Because the set arrives as an enum, the GUID-matching branch disappears too. `hasInterface` still answers `kErrorSetNotFound` when the camera lacks that interface. For the record, I derive the GUID from the enum using `kCameraControlSet` and `kVideoProcAmpSet`, so tests that look at `propertySet` keep working. `kKsGet` and `kKsSet` become `std::int32_t` so they compare directly with the recorded kind.

The behaviour has to stay the same in several places. A get still runs `propertyFault("get", ...)` before answering. A set still runs its fault check first. Auto is refused unless the range's `capsFlags` allows it. A set with neither auto nor manual is refused. An out-of-range value is refused and the old one kept. The `prop.ignore` faults still acknowledge without storing. The out pointers must be allowed to be null. The read path records whatever value and flags the caller passes in, even though the answer comes from the stored property. Capabilities are no longer echoed on a read, so `PropertyRequest` drops both `capabilities` and the raw `buffer`. Anyone needing capability flags probably has `getRange` for that, but I should check that no test still reads those fields.

Elsewhere, the header needs the new declarations, the private helper, and the updated comments about single-value requests. Whatever platform handle currently calls `filterRequest` needs a look so it calls the new methods. The Linux tests lose the parse test and the `standardRequest` helper. The XU test that built a header from `LinuxControlMap::kCameraControlSet` now spells out the GUID literally.

Tests should pin down several cases. A read returns the stored value and flags, and is recorded with kind 1 and the right set GUID and id. A manual set in range changes the value and is recorded with kind 2. An out-of-range set is refused and the value is unchanged. Auto on a property without auto capability is refused. `prop.ignore` answers success but keeps the old value. A missing interface gives set-not-found, and an unknown id gives not-found, both still recorded with their status. Get and set faults surface as their configured results, and null out pointers don't crash.